When a script enters text longer than the host's input box can hold, the text is silently truncated before the handler sees it. A pilot would notice the missing characters, but a script cannot. The truncation should stay as it is, and the simulation should also emit a warning naming the box and the lengths involved.

Today `InputBoxService::enter` takes the box out of `box_`, copies at most `kMaxTextLength` characters into the box's fixed buffer, and terminates it. Anything beyond that limit just disappears. The constructor ignores its `Simulation&`, so the service has no way to report anything. I'll store the reference as a `simulation_` member and call `simulation_.warn` when `text.size()` exceeds `kMaxTextLength`. Text of exactly the limit fits and must not warn. I'm keeping the cut rather than throwing, because the behaviour should stay faithful to the host: a longer text still reaches the handler, cut.

The warning should name the box by its request title, quoted via `text::quoted`. I'll switch the existing "no input box" error to the same helper for consistency. The header comment on `enter` needs to mention the cut and the warning.

The test should type 300 characters and pin down two things. The handler must still get exactly `kMaxTextLength` characters, and the last warning must read "input box \"Name:\": the text of 300 characters is cut to the box's 127".